The demo's scene table has no title card and no logo. The cloud-lightning scene runs and then goes directly into the Amiga ball. I want two more volume scenes in that table. One should show the demo's name, built from the existing bitmap font. The other should show a gear logo. Both should be registered in the sequence the same way the existing scenes are.

Right now the scene list registers six static scene objects, including cloud, amiga, shutters, intro and cornell. Each one gets a SceneRow holding an ordering number, the scene pointer, a short name, the fill entry point, the GLSL sources that get concatenated for its fill shader, and a list of float timings. The cloud row has ordering value 8, amiga has 6, and intro has 9. I'm adding two scene classes, a Luminarcs2 name card and a GearLogo. Each needs its header included, a static instance in the anonymous namespace, and its own row. The name card is "name" with ordering value 5 and one timing of 11. The logo is "logo" with ordering value 4 and one timing of 20. Both need font_glsl for lettering. The logo also pulls in a separate gear_logo_glsl, which is probably a generated bitmap source. That's why the font generator's bitmap-writing helpers are being moved into a shared glslBitmap header, so a second generator can reuse them.

Other parts of the project have to change too. The new fill shaders and the gear_logo source must exist in shaderSources.h. The build needs to generate and embed them. The ordering values 4 and 5 must not collide with any existing row, and that still needs checking. For tests, I'm moving the clock-and-reset fixture into a shared SceneFillFixture, moving glyph sampling onto GlyphImage, and moving hashRef into a shared header. That lets the new fill tests compare the rendered name text and logo against a CPU model at scene time zero.